The lookup class for the auxiliary tables has query methods that answer only through their result: whether the file exists, whether a key is found, whether a code is accepted, whether a prefix or exact code is present. A caller can call one and ignore the answer, and the compiler stays silent. Such a caller is almost always a bug. We want the compiler to warn when these answers are thrown away.

Existe, Localiza, Aceita, ExistePrefixo and ExisteCodigo each return a bool that is the whole point of the call. A caller that drops it has probably forgotten a check, for example accepting a code without testing it. Localiza is the subtle one, because it also moves to the row. A caller might call it only for that move and trust the current row afterwards, even when nothing was found. So I mark all five [[nodiscard]] in the declarations. Aceita and Existe are defined inline, so the attribute goes on those definitions. The same treatment is going onto similar queries in other headers: optional-returning parsers, validators and TestaBanco.

I leave Recarrega alone. Its bool is secondary, it can throw data::PacketError, and callers may reasonably reload without branching on the result. Descricao and PrimeiroComPrefixo return a QString. Ignoring those is harmless enough that I don't mark them in this pass. Aceita calls Localiza only when the file exists and uses its value in its own result, so it raises no warning of its own. Any call site elsewhere that uses Localiza only to position the row will now warn, so I still need to go through the callers. Each one should either use the result or say why it doesn't, with an explicit void cast and a comment. There is nothing to test at runtime. A warnings-as-errors build proves the annotations, and the existing tests should pass unchanged.